The class exposes its internal frame reader and GPIO API object through public accessors, so outside code can reach into and depend on its private parts. Those accessors should go, and it should be clear from the header which device events Select takes over and gives back.

Right now the public section hands out a mutable reference to FReader through FrameReader() and a const reference to FApi through GPIOAPI(). Anyone holding the mutable reader reference can feed or reset the frame parser behind the class's back, and that would break the chain and reply tracking it keeps, such as FChainWait and the last command sent. Making them private would still leave them in the header for no purpose, so I am dropping both accessors outright.

Callers that use them still need a look across the project. They probably need to go through the class's own operations, or be moved inside it. Separately, Select already attaches to and detaches from the device, but nothing says what that means. I am documenting that attaching takes the device's OnIOTDevState and OnIOTDevReceive handlers and detaching empties them. Any test should confirm that both handlers are set after Select(dev) and cleared on the old device after Select(nullptr) or after switching devices.